The status monitor and the block viewer (vistrel_peek) open their shared block themselves, map it, and then hand the mapping and descriptor to the readers' header through a special attach entry point. Displays instead open blocks through the ordinary reader open. That leaves two ways to read a block: one used only by these two tools, and kept in a shared header for their sake alone. These tools should read a block exactly as a display does, so that one path has to be kept right. A truncated block must still never crash the viewer. The viewer also carries a one-line wrapper that adds nothing and should go.

Today the viewer's main opens the object by name into handle, maps VR_BLOCK_SIZE bytes of it with vp_shm_map into view, and calls vr_attach to fill a vr_block from the view, the size and the handle. On POSIX, vr_attach keeps the descriptor and clears the view, so reads go through pread and never fault. At exit the viewer unmaps the view and closes the handle. The monitor's Channel does the same with its own handle, view and block, and it uses a non-null view as the sign that the channel is readable. The reason for the attach entry point is spelled out above vr_attach. These tools create a missing block the way a bridge would, so they open it themselves rather than through vr_open.

The header already has vr_open for displays, and it gives the same guarantee: copies go through the readers' header and do not fault when the owner cuts the block down. So I can keep the handle only for what it is really for, holding or creating the block, and read through a separate vr_open on the same name. Once neither tool calls vr_attach, it can leave the header. I prefer this to keeping attach and merely tidying the callers, because attach duplicated the header's own setup and could drift from it, for example on what fd_open means.

In the viewer, a failed vr_open takes the old mapping failure's place. It prints the same "cannot map block" message, closes the handle and returns 1. On success I call vr_close where vp_shm_unmap was, and still close the handle afterwards. I need to confirm that vr_open leaves nothing to release when it fails, since the failure path calls no vr_close. The comment about bus errors moves to sit beside vr_open. I also drop the field wrapper, which only forwarded to MP_term_text, and call MP_term_text directly. Its explanation, about our own terminator and controls shown as '?', moves into show(). Names still go through MP_TEXT_RAW and the other text through the block's encoding.

The monitor needs the same change. Its Channel loses view and gains a readable flag. copy_channel and copy_marker test that flag instead of the view pointer, and a channel with no open block still reads as zeros. Wherever the monitor closes a channel, it should call vr_close and clear the flag. That code still needs a look. While I am in there, its printf can print ch.problem so the two messages cannot drift apart.

A test should pin down three things. Output for a normal block stays the same, including padding of names to 40 columns and '?' for control bytes. Truncating the block while peek is in watch mode ends in a short read rather than a crash. A missing block is still created or reported as before. vr_open must reach the object that the handle created under the same name. Opening a block that is still shorter than VR_BLOCK_SIZE needs checking too.